When the graph-type dialog opens, the keyboard focus lands on its OK button before the user has picked anything, so an accidental Enter or Space accepts the dialog at once. The dialog should open with the focus on the window itself. Keys should then do only what the dialog gives them, and a button should press only after the user has moved to it with Tab. This matches how the other dialogs and toolbar windows are being changed, so Enter behaves the same everywhere. While at it, drop the stale step numbers in the load routine's comments.

FormEditGRAF builds its two bottom buttons in CreateControls, each an Imgbot picture with an Lblbot caption, and connects them through platform::ConnectButtonCaption. In Form_Load it lays out up to four options with their descriptions. It preselects the current TipoGrafica or the first option, and hides Shabor when nothing ends up selected. When no option is on offer, none takes the focus as the window opens, so when Qt activates the window it gives the focus to the first focusable control. That is the OK caption. Enter or Space then press OK and set EditGrafAceptado before the user has chosen anything.

The platform layer now has FocusWindowOnOpen. It installs a filter that puts the focus on the window itself on every Show event, which comes before activation would pick the first button. I'll call it once at the end of CreateControls, after the captions are connected. I won't call setFocus in Form_Load. The filter runs on every showing, while Form_Load may not run each time, and an early setFocus could still be overridden by activation. Another option is to give the focus to the selected option, but when no option is offered Shabor is hidden and nothing focusable remains but the buttons. The focused window is the general answer, and ToolbarWindow already uses it. This dialog has no window-level Enter handler of its own that I know of, so I should check that Enter on the window does nothing rather than fall through to a default button. Tab should still reach the captions so the keyboard route to OK stays open.

The comment cleanup is cosmetic. Steps "2." and "11." were already missing or empty, and the bare "5." and "11." markers said nothing. I'll drop all the numbers and keep the descriptive text, and delete the empty markers before EditGrafAceptado and SetLanguage. The layout, the preselection and the order of the code stay as they are.

A test should show the dialog with the helper that makes it the active window. It should then check that focusWidget is not a ButtonCaption, send Return at the focus, and confirm the dialog is still visible with EditGrafAceptado false. It should then Tab until an Lblbot caption holds the focus, press Return, and see the dialog accept and close. The units-dialog test is being rewritten the same way, so I'll follow its pattern. On platforms where no window can take the focus, the test should skip, as the print-dialog test does.